The browse window is awkward to use. A long folder path overflows or gets clipped in the label above the grid, and you can't read it in full. The "Filename" and "Type" columns always stretch to fill the grid, so you can't size them yourself. Long names are cut off and there's no way to see the whole name. The grid's options are only reachable by right-clicking. The folder tree shows only the path down, not the sibling folders along the way. I want readable paths and names, columns I can size myself, a visible way to open the options, and siblings shown in the tree.

Today the window builds the folder label as a plain QLabel with an Ignored horizontal size policy, so a long path is simply cut off. The grid sets "Filename" and "Type" to QHeaderView::Stretch, which makes them share the leftover width but also blocks the user from dragging them. Long cell text has nothing to fall back on. The popup menu opens only on a right click in the grid. The label's tool tip currently carries only the Safe Harbor note.

For the label I'll use an ElidedLabel, which shortens the path in the middle and puts the whole path in its tool tip. The accessor folderLabel() and the member Label1_ change type to match. Because the tool tip now holds the full folder, the protection note has to sit after it, as the last line. Tests should check that the tip ends with the note, not that it equals it.

The columns are the harder part. If I keep Stretch, the user can't size them, and if I drop it with nothing in its place, the first layout leaves a gap. So all six columns become Interactive, and the window shares the space between "Filename" and "Type" itself in shareNameAndTypeColumns(). It runs from an eventFilter on the grid's viewport whenever that resizes. The sectionResized signal fires for my own resizes too, so I need a sharingColumns_ guard. When that guard is off, the resize came from the user and columnsSized_ becomes true, and after that I stop sharing. A double click on a title edge should fit the column to its texts, and that also counts as sizing. The grid needs ElideMiddle on names and ElideRight on types, plus per-cell tool tips that show the whole text only when it was shortened.

The .cpp also needs an Options button placed to the right of the label, with auto-default off so Enter doesn't trigger it. The folder list should show siblings. Tests should pin down several things: all columns are Interactive; unsized, the column widths add up to about the viewport width; the long name gets its tool tip and the short one doesn't; and after a double click on an edge, the width equals sizeHintForColumn and survives a window resize.